The salary grade table window shows only a placeholder label saying the salary-grade table will go there. Users cannot see the salary grades for a schedule date, and other screens cannot use the window to pick a rate. The window should show the table for a chosen schedule date, defaulting to the company's current salary date. In pick mode, double-clicking a rate cell should return that rate and close the window.

Right now frmSalaryTable is a top-level MirraneWindow whose setupControls puts a word-wrapped QLabel with placeholder text into a body with a minimum size of 420×120. There is no grid, no date choice and no way to pick anything. The tax table has the same shape, and a shared dated-table base is taking form. That base owns the title strip, the grid, the "Date of TABLE" combo and the loading through a table procedure. So I'll derive from it with "SALARY GRADE TABLE", kind "S", sp_GetSalaryTable and grid name grdSalaryTable. I'll keep Placement::TopLevel, because the base then gives it a frameless dialog with its own title strip. The form only has to supply what is specific to it. That is the default date from gCompanySetup().GetSalaryDate(), plus the pick and close behaviour.

Picking differs from the tax table. Column 0 holds the grade, not a rate, and an empty cell means the grade lacks that step. So pickCell ignores anything outside kPick mode, anything in column 0, and any blank cell after trimming. On a valid cell it sets the row and column, calls storeCurrentCell, and unloads. Closing in pick mode without a choice should call clearResults so the caller does not get a stale value. The tax table stores on close instead. Tests should cover a pick on a grade column, on a blank cell, on a valid rate, and a close in pick mode with no pick.